When a rules file cannot be read or written, the warning box shows only "Datei konnte nicht gelesen werden..." or "Datei konnte nicht geschrieben werden...". At most it adds a bare cause, and it never names the file. The user cannot tell which path failed or why, for example a missing file, a missing section, or a folder given where a file belongs. The warning should give the failing file's path and a short German reason after the headline, so the user knows what to fix.

Today the read path shows only the headline when the file is missing. When the file exists but lacks a section, it adds a second line such as "Abschnitt [BuildingTypes] fehlt." Neither message names the file. The write path shows only "Datei konnte nicht geschrieben werden...". In the dialog test the data rows hold the whole expected message, so each row repeats the headline and the headline-only case looks different from the section case. The end-to-end checks keep file-less constants such as ReadFailed and WriteFailed.

I want one form everywhere: the headline, a newline, then the path as the user gave it, a colon, and a reason. For a missing file the reason is "Datei oder Ordner nicht gefunden.". For a folder given as the save target it is "Die Datei lässt sich nicht schreiben.". A missing section keeps its existing wording as the reason. Building the whole message in one place, rather than joining a prefix to a cause at each call site, keeps the load and save paths in step. The message code itself still needs a look to see where that place belongs. Because the path comes first, the test rows only need to hold the reason, and the test builds the full text from the refused path.

The tests have to change in several places. The dialog test rows hold the reason and compare the message against the refused path plus that reason. The save-to-folder case expects the folder path and the write reason. The main-window open and Save As checks expect the same form. The plain Save failure checks only the prefix up to the file, because its reason probably depends on the platform. In the end-to-end tests, the constants become helpers that take the file and the reason.